The progress line printed while a load runs takes the program's name as a separate argument. That argument has to be threaded through every caller alongside the output stream. The line should start with the program name that the other messages use, from the shared message setup, so callers stop passing it.

Right now load_progress_init takes a program string and stores it in load_progress::program. show() prints it as the first field of the "\r%s: %s: %d of %d entries ..." line. That copy is the only reason the name lives in the struct. The load setup carries its own program and messages fields just to feed it and the chain warning. Since message.h now holds the program name for all messages, I'll have show() call program_name() and drop the parameter and the struct field. Keeping both would let two sources of the name drift apart.

The header's comment needs a note that the line starts with the program's name from message.h. Every caller of load_progress_init has to lose its program argument; the load run is probably one, and the rest still need a look. The destination stays p->out, passed in as before. A test should call message_init with a known name and check that the written line begins with "name: file:".